The app always uses the generic Qt folder picker when it asks the user to choose a folder, even on platforms that have a native one. The folder prompt should use the platform's own picker where one exists and keep the Qt dialog elsewhere. That way folder selection looks and behaves like the rest of the OS.

Right now applicationDidFinishLaunching builds the folder panel directly with std::make_shared<QtFolderPanel>(m_window.get()) and passes it to m_model->setFolderPanel. Because of that, the app delegate is tied to one concrete implementation. Any platform-specific panel would need #ifdefs here in the delegate. I'd rather put that choice behind a single factory, PlatformFolderPanel::create, which takes the main window and returns the shared panel the model expects. The delegate then includes PlatformFolderPanel.h in place of QtFolderPanel.h and knows nothing about which backend it gets.

The factory probably has to return QtFolderPanel as the fallback, so platforms without a native picker behave as they do today. It must also parent the panel to the same window so modality stays correct. The build files still need checking so the new source and any native code compile only on the right platform. A test should pin down that create returns a non-null panel. It should also check that on a non-native platform that panel still behaves like the Qt one.